The "Irisan Bidang" and "Ukuran Bangun" windows are alternatives: opening one from its menu item closes the other if it is showing. Today each window has its own hand-written copy of that open routine. They must always behave as mirror images, and keeping two copies in step invites drift. I want one shared description of how either window is opened beside the picture. Behaviour must not change: the same close, show and model-command requests go out, in the same order, whichever window is chosen.

Right now `openSection` does three things. If `m_model.sizesShown()` is true, it requests `CloseSizeWindow`. It then requests `ShowSectionWindow`. Finally, if the model does not yet report `sectionShown()`, it calls `mnuIrisan_Click` to toggle the model. `openSizes` probably mirrors this with the roles swapped and calls `mnuUkuran_Click`; I need to confirm that before folding it in. `runCommand` maps each window's `kMenuItem` to its own function. The only real difference between the two is which request kinds, which "shown" query and which model command go with each window.

So I'll keep those four facts per window in a small constant record. It holds the show request, the close request, a pointer to the const "shown" query and a pointer to the model's open command. A single `openBeside(WindowName)` picks the chosen record and the other one and runs the common sequence. I prefer this to a boolean parameter or a switch with two inlined branches, because the pairing lives in one place and the body can't treat the two windows differently by accident. Member pointers need exact signatures: `sectionShown` and `sizesShown` must be `bool() const`, and `mnuIrisan_Click` and `mnuUkuran_Click` must be `void()`. `WindowName` must have `SectionWindow` and `SizeWindow`, which probably already exist but I should check. The header declarations of `openSection` and `openSizes` are replaced by the new one, and the old `openSizes` definition goes.

Tests should pin down the behaviour for both windows. Opening one while the other is shown emits the other's close request before its own show request. Opening one when nothing is shown emits only the show request. The model's open command runs only when that window is not already shown, so opening an already-open window never toggles it closed.